When a line of text shrinks to fit, every repaint fits its font twice, trying the sizes one by one each time. Once is enough. A long amount on the review page shrinks this way, so each repaint does the fitting work twice for nothing. Painting should fit the font once and draw exactly what it shows now.

Today paintEvent calls shownFont() to set the painter's font. It then calls shownText(), which calls shownFont() again to get the metrics it elides with. For a line that shrinks to fit, shownFont() tries its sizes one by one, so the search runs twice per paint in whichever branch runs, the roll_ one or the plain drawText one. I want to fit once: keep the fitted font in a local and pass it in. So I split out a private helper, elidedIn(const QFont&), declared in the header. It elides text_ at width() with Qt::ElideRight in the font it is given. shownText() stays public and just forwards shownFont() to it, so other callers see no change.

Because the same font now drives both setFont and the elision, the output cannot change. A test should check that the painted or elided text in the shrunk font matches shownText(). The review page's local helpers are being tidied at the same time; that is separate.